The plain transaction helper only accepts a callback, so code that must hold a transaction open across several steps (such as the new REST handlers that share one transaction) cannot hold one itself. Callers should be able to open a transaction and have it rolled back automatically on any early exit unless they explicitly commit.

Today run_in_transaction issues BEGIN, runs the body, issues COMMIT, and catches everything to call rollback_quietly before rethrowing. That logic lives only inside the callback wrapper. Callers that want the transaction to stay open in their own scope, like the request handlers that pass a PGconn around as the txn field of Call, cannot get it. So I'm pulling it out into a ScopedTransaction guard. The constructor runs BEGIN. The destructor rolls back quietly unless commit() has run. Copying is deleted so two guards never own one transaction. run_in_transaction then becomes guard, body, commit, and keeps its behaviour on a throw from the body.

One edge case is that commit() sets done_ before executing COMMIT. If COMMIT throws, the destructor does not try a rollback. I'm accepting that rather than issuing ROLLBACK after a failed COMMIT. The header notes the guard is same-thread only. Tests should check three cases:
- an exception thrown from the body leaves no committed rows
- a normal return commits
- a guard destroyed without commit() rolls back